In the table-inputs form, a click on a column heading sorts and a click on a row number inserts a row, but afterwards the heading or number cell is left as the grid's current cell. That breaks the work that follows. The text editor should stay on a data cell and stay visible. Delete row should remove the data row the user was working in, and after an insert the user should be editing the new row. The sort and insert must go on working. The heading and number cells should act as buttons, not as places the cursor can go.

Today the handler that runs when the current cell changes calls placeEditor for whatever cell becomes current, including row 0 or column 0. The cellClicked handler then sorts or inserts only when the clicked cell equals the grid's Row and Col. It uses that check to ignore clicks whose move was refused by the leaving-cell validation. So a heading click sorts because the heading has become current. That leaves the cursor on a fixed cell, and probably hides or misplaces the editor. Delete row and later typing then have no proper data cell to act on.

My fix is in the current-cell-changed handler. When the new cell has row < 1 or column < 1 and the previous cell was a data cell (both indices >= 1), I move focus back to the previous cell with placing_ set, so the re-entry is not treated as a user move. I remember the pressed fixed cell in fixedCellPressed_, put the editor back, and return. Just forbidding fixed cells as current would break the click dispatch, because cellClicked would see a mismatch and quietly do nothing. So cellClicked also has to change. It accepts a click whose cell matches fixedCellPressed_, and it always clears that marker, so a stale press cannot make a later click act. A click refused by validation still stops there, because it never sets the marker. When there is no valid previous data cell, for example at first focus, the old path stays.

The test should set up three occurrences, c, a and b, with focus on row 3, column 1. A heading click should sort so that "a" is in row 1, leave Row at 3 and Col at 1, and keep the editor visible. Delete row should then remove "c". A click on the number of row 1 should insert an empty row 2 and make it current with the editor shown. After OK, the record should hold only ^Aa and ^Ab.